The simulated module stores firmware and BIOS parts (functions 0x43 and 0x44) but keeps no record of what it received. Nobody can see whether the host sent the parts in order, repeated any, or finished an image. There is also no way to make the module lose its answer to a stored part. Without that, the host's resend-on-timeout path cannot be tried. I want a setting that loses the answer to a chosen part once, after storing it. I also want a per-kind account of arrivals and completion, and traffic-log lines saying what happened to each part.

Today firmwarePart checks the payload length, checksum and index. It can refuse a part once through refusePart. Otherwise it copies the 1024 image bytes into m_bios or m_firmware and saves them. It tells nobody anything, and every stored part gets the same reply. The host's state machine resends a part when no acknowledgement comes within its timeout. The simulator can only refuse a part, never go silent after storing it, so that path cannot be tried. And because no arrival order is kept, I cannot tell whether a resend was harmless or whether the image came in complete.

I keep the rule that a part is stored whenever it passes the checks, whatever its order. That way the saved image still reflects what the host actually wrote. Alongside it I keep a FirmwareAssembly per kind with the arrivals in order, an inOrder count, an outOfOrder flag, completion and imageBytes. Completion uses the host's rule that the last part is never full. A part that arrives in turn and ends in the 0xFF fill ends the image, and imageBytes counts up to the last byte before the fill. Part 0 starts a new assembly, except when it is part 0 repeated before part 1. That repeat should count as a resend, not a restart. A part below inOrder is noted as repeated. A part ahead of its turn sets outOfOrder and clears completion.

dropPart sets m_answerLost once per kind, only after the part is stored. handle resets the flag at the start of every request, so it applies only to the request just handled. Whatever carries the replies probably needs to check answerLost() and skip sending. Refusals and stored parts both go into m_trafficNotes, which takeTrafficNotes drains. The test should pin down the following. The dropped part is stored and the flag is set only once. The arrival list is 0, 1, 1, 2. Completion and the 2548-byte count are right. The note texts are exact. The other kind stays incomplete. Part 0 after a finished image starts a new one, and part 2 after part 0 is marked out of order and still written, which keeps the image at 3072 bytes.